In the deductee workbook import, the lambda that builds the result for an unreadable or cancelled workbook has a badly aligned ternary that is hard to read. The code should read plainly, with its messages, icons and outcomes left exactly as they are.

The `unreadable` lambda in `ImportDeducteeRows` picks between two results with one ternary. If the `WorkbookError` kind is `Cancelled`, it returns `ended(End::Cancelled, ...)` with the error's message plus "\nNothing was imported." and an Information icon. Otherwise it returns `ended(End::Unreadable, message, MsgIcon::Critical)`. The second branch hangs far to the right of the first, so it is easy to misread which result belongs to which condition. Other import code has the same kind of cramped ternaries and long inline lambdas, and probably needs the same tidying.

I'll turn it into an early `if` return for the cancelled case and a plain return for the rest. That avoids reflowing the ternary, which a formatter would only bend out of shape again. Both returns call `ended` with the same argument types, so the lambda's deduced return type should stay the same. This is a layout change only. No test needs to change, but the existing checks still have to pass: a cancelled read reports Cancelled with Information, and any other failure reports Unreadable with Critical.